The settings-file tests each build their own test environment by hand. They make and clear a fixed folder in the system temp directory, reset the parameter interface, hold isolated prefs, and undo all of it in TearDown. The solo test also waits for the simulated device with its own sleep loop. Other engine test files are moving to a shared fixture and a shared polling helper. This file should do the same, so that setup, teardown and waiting behave the same way everywhere. It also matters because the solo test today checks its results while the engine's threads are still running.

SettingsFileTest derives from ::testing::Test and does all the housekeeping itself. SetUp removes and recreates "korvane-settings-test" under temp_directory_path and calls ResetParameterInterface. TearDown clears the refresh hook, calls DestroyMasterControl, resets the parameter interface again and removes the folder. An IsolatedPrefs member keeps preferences apart. The only test-specific setup is zeroing refreshAlls and installing CountRefresh. I want to derive from testsupport::EngineTest and keep just that part. The temp folder should become a testsupport::TempFolder member named "settings". Path() will delegate to temp.Path, and `folder` becomes a const reference to temp.path(), so the existing `folder / "solo.kmx"` uses still compile. The fixed shared folder name goes away.

One thing needs a look before I drop TearDown. Besides destroying the master control and resetting the parameter interface, it also clears the refresh hook. I need to confirm that EngineTest's teardown clears the refresh hook too. If it doesn't, I have to keep a small TearDown for that, or a dangling CountRefresh could leak into later tests. I also need to check the member order. `folder` is a reference bound at construction, so `temp` has to be declared before it, which it is.

In ALoadedSoloReachesTheDeviceAsSilence, the loop polls sim->State(0) up to 1000 times with 3 ms sleeps. It runs the EXPECTs inside the loop while the engine's threads are still alive, and it keeps sleeping after the condition is met until the flag stops the loop. I'll replace this with testsupport::Eventually on mixes[1][2] != 0. Then I take one snapshot of the state and call DestroyMasterControl, as the existing comment requires. Only after that do I assert: ASSERT_TRUE(arrived) first, then that channel 0 is zero and mixes[1][16 + 2] is non-zero. Checking after shutdown means the failure messages come from a stable snapshot, not a device the engine is still writing to. One edge case: the snapshot is taken after Eventually returns, so if the wait timed out the values are meaningless. That is why the ASSERT on arrived comes before the value checks.

The chrono and thread includes go, and so does the isolatedprefs include. Enginetest, eventually and tempfolder come in. The tests should still pin down the same behaviour, with setup and waiting now shared. That behaviour is that a loaded solo reaches the device with the soloed channel audible and channel 0 silenced, and that the refresh hook sees full refreshes as before.